Pages can only be reached today by opening a separate DevTools socket to each page target. Some browsers only expose a single browser-level endpoint, and their pages cannot be automated this way. The tool should be able to list and drive every page of such a browser through that one connection. It should keep working as pages and frames come and go.

Right now DevToolsSession assumes it is a page's own socket. The page's commands go with no session id. Only out-of-process frames get flat sessions, remembered in m_frameSessions by target id. Target.detachedFromTarget drops the matching frame entries and nothing else. On a browser endpoint there is no page session to fall back on, so each page target needs its own flat session from Target.attachToTarget with flatten set. I will keep that session per target id in a new m_pageSessions map. Attaching again on every document open would pile up sessions on the browser. If the reply has no sessionId, the call throws a malformed BrowserError rather than returning an empty id. An empty id would silently address the browser itself.

On detach, I clear both maps for the departing session. I also erase it from m_autoAttached, because a later page or frame might otherwise be wrongly treated as already auto-attached. The page wrapper elsewhere stops inheriting from the session and holds a shared connection instead, so many pages can share one socket. Tests should pin down three things. Repeated attaches return the same session. A detach event makes the next request attach afresh. A reply without sessionId raises kMalformed.